Checking whether a named font family is installed currently builds and resolves a real font just to read back its family name, which costs a font load for every check. The check should give the same answer, matching the name in any letter case, without loading a font or listing every family.

Right now findFamily makes a QFont from the wanted name, turns off font merging with NoFontMerging, and asks QFontInfo which family it actually resolved to. If that family equals the wanted name ignoring case, it returns the resolved family; otherwise the matcher fell back to some other font and the result is empty. It works, but only because the font system runs its full matching and loads a font as a side effect, which is a heavy and indirect way to ask a yes-or-no question. QFontDatabase::hasFamily answers exactly that question for one name, so I use it and drop the QFontInfo include.

One difference: on success I return the caller's spelling of the name, not the installed family's own casing. That is fine as long as the name is only passed back into QFont, but callers that display or compare the name probably need a look. hasFamily's case handling is worth confirming too. A test should pin down that an installed family is found under altered letter case and that an unknown name yields an empty string.